The source no longer matches our formatting rules. In several files, `settings/OptionsStore.h` sits at the top of the project include block instead of in its alphabetical place. A number of long lines and wrapped expressions also differ from what the formatter produces, in the transfer benchmark, the options sheet, the property pages, the CLI search command, the main frame and the test fixtures. I want the tree to come out of a formatter run unchanged, so format checks pass and real diffs aren't cluttered by whitespace churn.

Right now, every file that includes `settings/OptionsStore.h` lists it at the top of the project group, ahead of `app/...` or `model/...`, except the main frame, where it comes right after `platform/BrowserLauncher.h`. That looks like the leftover of a path rename where the moved header never got re-sorted. The main frame also has `platform/BrowserLauncher.h` out of order. Other places were wrapped by hand at a narrower width than the formatter uses, for example the `std::printf` call in `benchTransfer`, the string concatenation in `readOverride` and `resultPage`, and the `BrowserLauncher` construction in the main frame. Some lines run past the limit, such as the one-line `CPropAdvance` initializer list and the `FrameServices` brace initializer. The lambda bodies passed to `secondsOf` inside `std::min` are indented differently from what the formatter wants.

I'll let the formatter decide instead of touching lines by hand. Hand edits would drift again, and the goal is a tree that a formatter run leaves alone. Include sorting is safe only within a block. The blank line before the `support/...` group and the angle-bracket group keeps those blocks separate, so only the project block gets reordered. I should confirm that no header relies on `OptionsStore.h` being included first. If one does, that header needs its own include instead of relying on order.

None of this changes behaviour: the benchmark output strings, format specifiers and arguments stay the same. The real check is that the build still compiles and a format check over all sources reports no differences. That check belongs in CI so the tree stays formatted.